The fake resolver used in tests lowercases the host names it gives back for reverse (PTR) lookups. A real resolver returns names as they are written. The fake should answer reverse lookups with the host name exactly as the test zone spells it, while questions still match regardless of letter case.

Right now the TFakeResolver constructor builds a lowered copy of the zone. It lowers the names in Addresses, which is correct because forward questions should ignore case. It also stores each HostNames entry as Lower(host), so a PTR answer comes back in lowercase whatever the zone said. The reverse-lookup test therefore expects "0 mail.spam-shop.test", and any code that depends on the original spelling can't be tested. The fix is to keep the key as ReverseName(address) and store host unchanged. Lowering only the keys keeps matching case-insensitive, and the comment on TZone should say that answers come as written while questions ignore case.

For the test, the zone data probably already spells the name with mixed case, so the PTR expectations become "0 Mail.Spam-Shop.test". The forward lookup of "MAIL.spam-shop.test" still resolves to 127.0.0.1. The unknown-address case and the reverse lookup of a name still give "11001 ". The case where a second lookup interrupts the first still gets the original-case answer, and the first callback is still never heard.